The crash probe maps nothing from a data file, so the dump tests cannot check that such a file stays out of the module list. When a program maps a file it reads from its start, that mapping looks like an image but is not code. We want the probe to hold one such mapping at crash time, so a test can pin down that it never shows up as a module.

Right now the probe sets up its crash handler, tells the reporter the crash folder and the report program, and may deny tracing before it faults. Its address space holds only real images, so a module list that also picked up any file mapped at offset zero would still pass the dump checks. I want the probe to map a small data file of its own before the crash. It writes a file of one page of 'x' bytes into the crash folder, which argv[2] gives, and maps it read-only and private from offset 0. That is the offset-zero, file-backed case that looks most like an ELF image. I close the descriptor afterwards and keep the mapping. If the open, the write or the mmap fails, main returns 3, the same code the deny-tracing failure uses, so a broken setup stops the run instead of passing quietly. I do the mapping before deny_tracing, because I don't want the seccomp filter to affect the file calls.

The dump test then checks that no module's file name is "mapped.dat". That check only means something if the mapping really exists, and the early return makes sure it does. I also want the probe module's size to match the page-aligned span of its PT_LOAD segments, .bss included. So the ELF helper becomes a reader that returns the build id, where its bytes sit in the file, and that memory size, and its callers move over to the new struct.